The element-standard table in the run state is addressed by a bare third index from 1 to 6. Every test and the solution report has to remember that field 1 is the material name, 2 the analysis number, 3 the label, 4 the calculation row, 5 the analysis count and 6 the reference-value row. Mistakes are easy and hard to spot when reading. Each entry's parts should be reachable by name. The report test that fills the table should then read clearly and stay correct.

Right now the tests fill `rs.EleStdTable(k, j, f)` with strings, and `f` is a magic number. In this file's `entry` helper, in the blank pseudo-material setup, and in the sample-name test, every assignment depends on the reader recalling the field order. `BuildSolutionReport` reads the same table through a `field(k, j, f)` lambda with the same integers. It uses field 5 for the count, 2 for the analysis, 1 and 3 for name and label, 4 for the calculation row and 6 for the reference-value row. Nothing ties the number to its meaning, so a swapped 3 and 4 would compile and fail in some obscure way.

I'm turning each (material, analysis) cell into a struct, `EleStdEntry`, with the fields `name`, `analysis`, `label`, `calcRow`, `count` and `refValueRow`, all still strings. The table becomes two-dimensional, indexed `(k, j)`, so `resize` loses its third extent. I'm not adding named constants for the indices. That would keep the flat layout and would still allow a wrong constant in the wrong place. A struct makes a misspelled field a compile error. It also mirrors how the report already treats the first cell of a material as the carrier of name, count and reference row.

Every writer and reader has to move together. That includes the shared batch and standards builders, the element-contents harness, the report builder and the standards test that checks all six fields. The analysis and isotope-standard tables are probably getting the same treatment, so their call sites need a look too. In this file the tests should keep pinning the same outcomes. The blank has only a name and a count and is skipped because its analysis is empty. BCR-2G's two analyses land under their rows. The overridden label "S2501002.d" shows up in the report for the sample-name case.